The BMP reader is a class called BmpPicture, declared in picture/bmp_picture.h, and the error types live in picture/errors.h even though they are not specific to pictures. Callers and tests should instead use the reader as Bitmap from picture/bitmap.h and take errors from base/errors.h, so names and header locations are consistent across the codebase. Everything that uses the BMP reader, including the bmpsuite conformance tests and the fuzz target, should build against the new names and locations. The reader's behaviour should not change: the same files decode the same way and fail with the same errors.

The bmpsuite test file includes picture/bmp_picture.h and picture/errors.h, and it names BmpPicture in several places. MaxDifference takes one by const reference. GoodFilesMatchTheirReferences, QuestionableFilesGetThisReadersReading, LoadOrRefuse and BadFilesGetTheExpectedOutcome each build one locally, load a corpus file and either decode it or expect EInvalidGraphic. Once the reader is called Bitmap and bmp_picture.h probably no longer exists at that path, none of this compiles. So I need to switch both includes and every use of the type.

I could keep a `using BmpPicture = Bitmap;` alias or a forwarding header so that the tests stay untouched. I prefer not to. The header is being repurposed, and an alias would keep a second name for the same class alive indefinitely. The number of call sites is small: this test file and the fuzz target, which makes the same include and type change and still catches kvl::Error. Renaming them directly is cheaper than maintaining a compatibility layer. The error types keep their names and only their header moves, so EInvalidGraphic is referenced exactly as before.

Nothing about what the tests assert should change. The 16bpp tolerance of one level, the questionable-file table, the list of bad files expected to throw, and the shortfile.bmp check (missing top rows read as entry 0) all stay as they are. The loader's behaviour carries over under the new name: a 0-byte file is the empty picture, a failed load keeps the previous picture, and Decode returns no rows for a zero width. The helpers in tests/core/test_bmp_support.h, such as test::DecodeAll and test::WalkRows, are called with the Bitmap object. Whether they take a Picture reference or were written against BmpPicture still needs a look. If they name the old type, they have to change along with this file.

The real check is that the suite passes unchanged after the rename. Good files still match their references within tolerance. The six bad files still throw EInvalidGraphic. LoadOrRefuse still sorts the remaining bad files into decoded or refused. The fuzz target should also still build and link, since it compiles separately and could otherwise break unnoticed.